When the project flow is frozen or unfrozen while the people picker sheet is open, its save button ignores the change. It stays usable after the editing right is lost. The open sheet should follow the current right immediately, like the other flow sheets, so frozen projects cannot be edited through a sheet opened beforehand.

Right now MacPeoplePickerSheet::updateControls enables the save button whenever it is not saving, and save() only guards against a save already in flight. Nothing in the sheet knows whether the user may still edit, so freezing the flow has no effect on a sheet that is already open. The asset manager sheet gets the same treatment: its upload tooltip moves into updateControls, and it gains a setter that reapplies the controls. I'll mirror that here with a setCanSave method that stores m_canSave and calls updateControls. The button's enabled state then depends on both m_canSave and m_saving.

Disabling the button is not enough on its own. save() can still be reached another way, probably by a default or keyboard action, so save() also returns early when m_canSave is false. The presenter that owns the sheets probably needs to call the setter whenever the frozen state changes, and that still needs a look. The member should probably default to true so that sheets opened normally behave as before. The test should freeze and then unfreeze the flow with the sheets open, and check that peopleSaveButton follows each time alongside the other editing controls.